The program's full piece listing for the ability_pieces test data (run with "-d ability_pieces -P") should print each permission veto and immunity ability under its piece, with its long label. That covers Stillness, Bulwark, Veil, Silence, Skirmish, Reaper, Steadfast, Stone and Rally. Today nothing checks that players reading the listing actually see these rule text lines, such as "Stillness - No miniature can move." I want the listing to print them and a check that keeps it that way.

The existing PermissionVetoes tests load each veto piece as its class and check its hooks, activation types, owner and copy behaviour while it is on the board. None of them look at what the program prints. The long labels are text a player relies on, and a veto that loads correctly could still print a wrong or missing label in the listing without any test failing. So I want a test that runs the real program end to end rather than calling the ability classes directly.

I'll run the program through run_program from support/program_run.h, with the arguments "-d", "ability_pieces", "-P" and OSKELMOOR_TEST_DATA as the data root. That header probably needs a check that it provides program_result with exit_code and out. Asserting the exit code is 0 and printing the output on failure makes setup problems easy to diagnose. I'll match each whole piece block, starting with a leading newline: name, the line "2", the line "1 1|2", then the "Label - description" line. Anchoring on the newline keeps a piece name from matching inside a longer one. Checking the neighbouring lines also ties each label to its own piece, so a label printed under the wrong piece doesn't pass.

I'll search for each expected block separately instead of comparing the full output. That way the test doesn't break when other pieces are added to the data set, and each failure names the block that went missing. The Rally Banner text is long, so I'll split it across two string literals. The exact wording, including the trailing periods and "deathblow in any action phase", has to match what the abilities print, and I still need to check each one against its source.